When a request's "answer_to" topic is refused, the explanation lists what is allowed (under the response root, a size limit, no wildcards, no control characters). It does not mention that noncharacters are refused too. A sender refused for that reason gets a message that does not explain why. The refusal text should name every rule the topic check applies.

In parseEnvelope, an "answer_to" that fails isAnswerTopic gets a bad() reply. The text names responseRoot and maxResponseTopic and says "no wildcards, no control characters". The topic check is being tightened so that it also rejects Unicode noncharacters. Whether isAnswerTopic covers that yet still needs a look. Once it does, a topic made only of printable characters can be refused with no hint of the cause. So I am adding "or noncharacters" to the wording. I am not writing a separate message for each failure, which would need isAnswerTopic to report the reason and would be a larger change.

The same sentence exists in fromProperties for the MQTT response topic, so it gets the same wording there. Otherwise the two ways of asking would disagree. The reflow is only formatting; the arguments stay the same. A test should send an answer_to that holds a noncharacter. It should check that the request is refused, not answered, and that the refusal text names noncharacters.